The caption text for the three progress-save slots in the Remember menu is built only inside the menu-state reader. When a slot is saved through the word-window commands, the items have to show the same caption. There should be one place that decides how a slot's caption reads, so the menu and the save path cannot disagree.

Right now ReadRememberMenuState loops over three slots. For each one it reads setting::SaveDictionaryFile and setting::SaveLoad at index n, turns the position into a number with a fallback of 0, and builds "file[position]" right there. The shell's command handler now saves a slot and writes a caption back to both the save item and the load item for that slot. If the format lives in two places, the two can drift. So I want this loop to call a shared caption helper in the progress-slot module, bounded by that module's slot count rather than a literal 3.

The existing array in the menu state is probably sized 3. I need to confirm it matches the shared slot count, or the indexing could overrun. The progress-slot module probably also needs the word-list path lookup. I'm guessing that is why WordListPathForName leaves the startup header and goes next to the word-list loader, with the startup header now including wordlist.h. A test should check that a stored file and position give "name[pos]". It should also check that an empty or non-numeric position gives "[0]", and that the menu caption matches what a save returns.